The Windows and POSIX registry backends each carry their own copy of two pieces of logic. The first answers a value query from a parsed registry file: the value's type, its size, and its bytes, or the size needed when the caller's buffer is too small. The second keeps the registry-file path override that tests and scenarios set. The two copies have already begun to differ, for example in how the invalid-parameter code is written. Behaviour should stay exactly as it is today, but each rule should be written once and shared by both platforms.

The backend in this Windows file answers RegKey::QueryValue this way when no system key is open. It folds the name with RegFile::FoldName and looks it up in m_impl->values, returning kErrorFileNotFound when the name is missing. It reports the type, and returns the length alone when data is null. It fails with ERROR_INVALID_PARAMETER when data is given but size is null. When the buffer is too short it sets the needed size and returns kErrorMoreData. Otherwise it copies the bytes. The POSIX copy matches this, but writes the literal 87 with a comment. Each file also has an anonymous-namespace Override holding a mutex and a path, read by RegistryFilePath and written by SetRegistryFile.

I'll move both pieces next to the registry-file parser, because that code is already platform-neutral and both backends link it. The lookup becomes a free function that takes the values map. It can't be a RegKey member, because RegKey's impl differs per platform. I'll add a kErrorInvalidParameter constant equal to 87 so the shared code needs neither the Windows macro nor a magic number. The override moves too, keeping its function-local static, since the trace facility reads the registry at load time and the object has to be built on first use. RegistryFilePath then asks the shared getter first and falls back to the environment variable as before. This Windows file then no longer needs <cstring> or <mutex>. The Windows live-registry path that calls RegQueryValueExW stays as it is.

The error codes and size semantics must come out identical. That includes the null-data case, which writes the size only when size is non-null. Tests should cover a missing value, a length probe with null data, a null size with data given, a short buffer returning kErrorMoreData with the needed size, an exact fit, and a zero-length value. They should also check that SetRegistryFile followed by RegistryFilePath returns the override on both platforms.